While the client downloads updates, the loading page shows what it is connecting to, which file is downloading and how many bytes have arrived, but not how long the download has taken. Show an "Elapsed time:" row on the update-download page without changing the other loading pages.

Today CPGLoading::BuildLoadingControls builds the shared form with three rows: "Connecting to:", "Downloading file:" and "Bytes received:". The class already has an m_clock member, but the form never places it, so the time display never appears. CPGLoadINF::on_create calls BuildLoadingControls(136, 100, 1000) with no way to ask for anything extra. I want the INF page to show elapsed time, and other pages that derive from CPGLoading probably should not.

I'll add an optional clock_label parameter that defaults to an empty QString in the header. The clock row goes into the form only when the label is non-empty, right after "Bytes received:". Existing callers keep their current form unchanged. A bool flag would also work, but passing the label lets each page word the row itself, and an empty label already means "no row". CPGLoadINF then passes tr("Elapsed time:").

I still need to check how m_clock is created and filled. If it is not parented or hidden when no row is added, it could show up loose on the page. A test should confirm that the INF page has an "Elapsed time:" row and that pages calling without a label keep exactly three rows.